Today a flood of beacons under made-up device ids can fill the discovered-peer registry and keep it full by refreshing. New device ids are then refused, including a device we are paired with or our chosen target peer. Those devices should always get a place, even when strangers fill the registry, so discovery of the machines we actually use cannot be crowded out.

Right now insert_peer replaces an existing entry for a known id. For a new id, it prunes stale entries only when the registry has reached kMaxDiscoveredPeers. If it is still full after that, it returns false. Stale means unheard for kPeerStaleAfter, so squatters that re-send every few seconds never expire, and a paired device or the target peer is shut out for as long as the flood lasts. I'll let the caller tell insert_peer that a device is reserved by adding a flag that defaults to false, and record that flag on PeerEntry. When the registry is full and the new device is reserved, I evict the unreserved entry with the oldest last_seen. If every entry is reserved, the insert is still refused.

When an existing entry is replaced, the reserved mark should be kept with an OR. Otherwise a later plain refresh would clear it and leave that entry open to eviction. The caller decides what counts as reserved, from the paired store and the target peer setting. Reading those on every beacon is probably too costly, so it should do so only after a normal insert fails. It should also mark reserved entries that came in while there was still room. A test should fill the registry with refreshing fakes and check four things: a stranger is dropped, paired devices (matched by id or by address) and the target are stored, the size stays at the cap, and the reserved entries survive further flood rounds.